The test suites for the PKCS#7 family and for Pkcs7info each carry their own copy of the code that turns a test input file name into a valid gtest parameter name. Those copies should be a single shared test helper, so every suite names its cases the same way and future suites can reuse it.

Today the same loop appears several times. It copies the file name and replaces every character that fails isalnum, checked on the value cast to unsigned char, with an underscore. It is written inline in two INSTANTIATE_TEST_SUITE_P name generators in the Pkcs7Family tests, and once more as a file-local nameOf in the Pkcs7info tests. Since gtest only accepts alphanumerics and underscores in parameter names, a name like "padded.p7s" turns into "padded_p7s". I'll put one caseName function in the testutil namespace, next to the other PKI test support such as cmsDir, and add the <cctype> include there.

The call sites keep their own extras. The signer cases join the file name and the index before sanitizing, so the underscore separator survives. The Pkcs7info expectations add "_ssl" after sanitizing. Its declaration probably goes in support/TestPki.h, which still needs checking. Generated test names must come out exactly as they do now, so any filters or CI selections keep working.